A request with a large declared Content-Length costs far more memory than its own body while it is being read. The body grows piece by piece, and the ordinary doubling growth can end up holding close to twice the body, plus the copies made on the way. The peak memory for a length-framed body should stay near the body's size plus one growing copy. That keeps big uploads within predictable bounds.

Today, in the Body::kLength case, each chunk is simply appended to out_.body. The string grows by its own policy, usually doubling. With no reserve up front, the final capacity can overshoot the declared length by nearly a factor of two, and the reallocations stack on top of that. The test expecting DeepNestingAndFieldsNoMemberTakesCostLittleMemory to use 60'000'000 was tolerating this. I can't just reserve the full Content-Length when the headers arrive, because a client could declare a huge length and send little. So I reserve min(length, kReadSize) up front, which is enough for the usual small body.

When a chunk doesn't fit, I grow by doubling myself, but cap it at size plus left_, the whole declared body, and take at least size plus take. I build a fresh string with reserve, append the old body, and move it in. Calling reserve() on the existing string might round a smaller step up to twice the old capacity, which defeats the cap. The test should pin the peak at about twice the body size, the body plus the copy that grows it.